The window that lists the installed cards shows only English. Its title, its Close button, the message shown when the maker's driver library cannot be loaded, "No Card Found", and the note about cards beyond the listed limit are all fixed English text. Some of that text is glued together from pieces, and the note picks between a singular and a plural wording in code. This window should be translatable like the rest of the program. Translators need whole sentences, clear notes on what each one is for, and proper plural handling. With no translation loaded, the English must read exactly as it does today.

Today TPCIForm sets every visible text with QStringLiteral. The caption is built by appending " Cards installed" to CardName. The Close button caption, the memo's text for a missing driver library and for no card found, and UnlistedCardsNote are all literals. UnlistedCardsNote chooses between a one-card sentence and a "%1 more cards" sentence with a ternary. None of this reaches a translator. The concatenated caption is also unusable: a translator cannot move the card name inside the sentence.

For the caption I want a single template, "%1 Cards installed", filled with CardName through arg. That lets a language put the model name wherever it belongs. A translator note should say that %1 is the model name, with an example such as KP4-SS-30. The caption is only ever shown as composed and nothing looks it up as a key, so a plain tr is enough there. The same holds for the memo texts.

The Close button is different. The other forms in this change (TTechForm, THelpForm, TPopupForm) set their fixed control captions through TextCatalog::Noted with staticMetaObject.className() as context and the source marked by QT_TR_NOOP. I follow the same pattern for Close so it is treated the same way as theirs. My understanding is that Noted records the shown text against its source so control captions can still be found by their original words, but what Noted keeps exactly still needs a look in TextCatalog. TextCatalog.h has to be included, and TPCIForm must expose tr and staticMetaObject. It probably already has Q_OBJECT, but I should confirm.

The unlisted-cards note is the delicate part. Replacing both sentences with one %n plural form would change the English for a single card unless an English translation file is shipped. So I keep the Unlisted == 1 branch as its own string, which leaves the English identical. Every count above one goes through tr with %n, letting each language's plural rules pick the right form for 2, 5, 21 and so on. The translator notes must say that this plural string only ever sees 2 or more, and that the list stops at 256 cards. Otherwise a translator may waste effort on a singular form that never appears. Every string gets a //: comment saying where it shows up. The translation sources will need regenerating so the new entries appear. That belongs outside this file, and I still have to check how the project runs lupdate.

A test should run with no translator installed and pin the English exactly. The caption for a given card name should read "<name> Cards installed". The Close caption stays "Close". When BRDLINKLoaded is false, the memo keeps the driver-library sentence and FillCardList returns false. When no card is found, the memo reads "No Card Found". UnlistedCardsNote(1) should return the singular sentence unchanged, and UnlistedCardsNote(2) and a larger count should give "The driver reports N more cards, which are not listed." with the number filled in.